When a mission ends while the in-game console is open, for example after typing the chat word that wins it, the end-of-game "victory" box appears over the console. After the player closes the console, pressing Return should answer that box and lead on to the statistics page. Today the end box does not reliably get the keys in this case, so the player can get stuck instead of seeing their results.

The path I care about runs like this. The console is open and has the keyboard. A chat command ends the mission with Client::EndWon, and the end box is raised while the console still owns input. When the console closes, keyboard focus has to go to whatever now sits on top, which should be the end box. It probably goes back to the game view or to nothing, because focus was handed over before the box existed. Forcing focus onto the box when it opens would be wrong, since the console is still open and in use. The better approach is for the console, or the widget stack it hands back to, to choose the topmost modal box when it closes rather than a target remembered from earlier. I still need to check how consolewidget restores focus and how the end box registers itself.

The test should reproduce the exact sequence. Set con_speed to 0 so the console opens and closes without animation. Toggle it with the backtick key, both press and release, and assert that it is open. Type "/qev" followed by Return, then assert that endRequest is EndWon. Take a frame snapshot with the box under the console. Toggle the console closed and assert that it is shut. Press Return and expect currentPage() to be StatsPage, printing the class name on failure. It should first assert that the page is not null, so a missing page shows up as a clear failure instead of a crash.